Ymodem and Zmodem both describe an offered file the same way (a name, then size, modification time and mode), but each engine builds and reads that description by its own hand-written code. The Ymodem sender's block 0 should always go out as a standard 128- or 1024-byte block, and a header with a long name must still fit the block. I want one shared description of the file header used by both protocols for sending and parsing, so the formats cannot drift apart. The batch-result bookkeeping should also be named the same way in both engines.

Right now the Ymodem sending side fills a YmodemHeader from outgoing_ (name, size, modified, mode), encodes it, and hands the encoded bytes to Xmodem::buildBlock with the encoded length as the block size. So the block length follows whatever the encoder produced rather than being picked as one of the two Xmodem sizes, and nothing at this call site bounds the header to what block 0 can carry. Meanwhile the Zmodem sender assembles its ZFILE info by string formatting and the Zmodem receiver has its own parseOffer, so the same wire format exists in three places.

I'm replacing all of that with a single FileHeader holding name, size, modified and mode, with encode and parse. On the Ymodem side I encode with Xmodem::longBlock as the limit, then choose the block size explicitly: Xmodem::shortBlock when the data fits in it, otherwise Xmodem::longBlock. That keeps short headers in 128-byte blocks, which older receivers expect, and only steps up to 1024 when the name and fields need it. Zmodem passes its own 1024-byte limit, since receivers read the file info into a buffer of that size. The first argument to encode appears to govern how many fields follow the name: Zmodem wants the six that sz sends, Ymodem asks for 1 here; I still need to confirm what the encoder emits for that value. I prefer this over patching buildBlock to round sizes, because the size decision belongs to the header, and over keeping YmodemHeader, because then parse and encode would still differ between protocols.

Edge cases: a header whose encoding sits exactly at 128 bytes must stay a short block (the comparison is less-than-or-equal); a very long name must be cut by the encoder so the result never exceeds 1024; an invalid modification time should encode as zero. On the receive side the end-of-batch test becomes "the parsed name is empty", which must hold for the empty block 0 that sendEndOfBatch sends.

The result tracking also gets one vocabulary. The Xmodem engine reads firstFailure_ directly and calls recordResult, while Zmodem calls noteFailure; I'm moving both to noteFileResult and batchResult() so the shared base decides what the batch outcome is. Every finish(firstFailure_) in the sender becomes finish(batchResult()), including the non-batch open failure in startSend, which still falls back to FileNotFound when the batch result is Success. YmodemHeader's include goes, and the receiver file and both Zmodem files switch over at the same time.

Tests should pin down the block size chosen for short and long names, a round trip of encode and parse for size, mtime and mode in both field counts, that an empty block 0 ends the batch, and that a failed first file in a batch still yields that failure as the final result.